In the captions tests, the display-mode case is the one place that still stands up a whole DossaroCtrl. It does this only to check which toolbar tool tips and link-button captions a load's display mode leaves set. Because it goes through the full control, the test drags in everything the control wires together and has to call Terminate by hand. It is also out of step with the other caption cases, which already build the captions on widgets of their own. The wanted outcome is that this case checks the same tool tips, the same Add caption and the same absence of page errors without the whole control.

Right now TheDisplayModeDecidesWhichToolTipsAreSet builds a DossaroCtrl for each case. It hangs a FakePage watcher on it, loads folderXml(c.mode) through setXml, sets the language with setXMLLanguage, and runs SetLanguageStrings. It then reads the find, editing and always-present tool tips from views().FileTool and the cmdAddLink text, and checks that the watcher recorded no error descriptions. The only reason for the whole control is that the display mode comes from a load. The header comment says exactly that. Apart from that include, the control header is probably needed only by this case.

My plan is to build the captions over the layout's parts, as the find and links tests now do with their part fixtures. For each case I make a LayoutParts from services and construct a ControlCaptions on its ctx and views. I run the load through modeParts.load, which probably applies the display mode the same way setXml did. I set the language strings through modeParts.lang and then call modeCaptions.SetLanguage. The parts own the fake page as a unique_ptr, so I hold a reference to that pointer for the error check. Since nothing wraps a full control, the Terminate call goes away, and I can drop the control's include and update the header comment.

Some things have to keep holding. In mode 2 the editing buttons are gone and the loop must still not fail on them. The find tip must be empty where c.find is false. The always-present tips must end in "!". The Add link caption must stay "DM.Add!". The order matters: the load has to run before SetLanguage, or the mode won't yet decide which tips are set. It is worth confirming that LayoutParts::load reports its errors to the same page the test watches, because otherwise the empty-errors assertion would pass for the wrong reason.